Two places convert the results captions (which use CRLF line breaks) into Qt text for display: the results window and the PDF report. Each has its own private copy of that small conversion. The copies do the same thing today, but nothing keeps them in step. A fix in one could leave the other drawing stray carriage returns or mis-broken lines. The report also has a local helper named like the shared UI one but behaving differently, which invites confusion. The window and the report should turn captions into text the same way, from a single shared definition, with the output unchanged.

The report drawer keeps a file-local `Text(const std::string&)` in its anonymous namespace. It calls `QString::fromStdString` and then replaces "\r\n" with "\n". Everything caption-like in the report goes through it: the banner title from `Run_Title`, the three `Command_Line` rows, the `Moyenne` and `Memoire` captions, the speed, precision and tone readings, the timing line and the run notice. The results window has the same thing under another name, `Label_Text`, used for its `moyenneLbl_` and `memoireLbl_` labels. They are two copies of one rule: results strings are UTF-8 with CRLF breaks, and Qt wants plain newlines.

The shared UI code already has a global `Text(const std::string&)` next to the skinned-window helpers, but that one only decodes UTF-8 and leaves the CRLF alone. So the report's local `Text` does something different from the shared `Text` under the same name and signature. If I just include the shared header in the report file, the calls probably become ambiguous. Even if they don't, a reader could easily assume the wrong version. Renaming only the local copy would still leave two definitions of the caption rule.

I'll put one helper, `Caption_Text`, beside the shared `Text`, and build it on top of it: decode with `Text`, then replace "\r\n" with "\n". Both the window and the report will use it. The report file includes "ui/SkinnedWindow.h" and drops its local `Text`. The window drops `Label_Text`. I'm not changing the shared `Text` to strip CRLF itself. Other callers probably rely on it as a plain decoder, and quietly changing their output is riskier than adding a clearly named variant for captions.

Behaviour should stay exactly the same. Only the exact "\r\n" pair is replaced, as before. A lone "\r" or a lone "\n" passes through untouched, the same as both old copies. Accented text in the captions and readings still comes through the UTF-8 decode. The concatenations in the report are unaffected because the helper still returns a `QString`: the "   (" plus `CheckVarCaptions[at]` suffix on the figure line, and the "Vitesse : " and "Précision : " prefixes. Empty strings stay empty. The timing block is still skipped when `Timing_Reading` returns nothing, and the notice line still only appears when it is non-empty.

Besides the two call sites, the declaration has to go into the shared header next to `Text`. I also need to make sure no other file still calls `Label_Text` or relies on the report's local `Text` before I delete them. The surrounding code is being tidied the same way elsewhere, with named palette colours and a span-based `Draw_Frame`. That is separate work and doesn't affect this conversion.

A test should pin down `Caption_Text` directly:
- "a\r\nb" becomes "a\nb".
- A string with no CRLF comes back identical.
- A lone "\r" is left alone.
- Non-ASCII UTF-8 decodes correctly.

It would also help to check that a results label and the matching report line get identical text for the same multi-line caption, so the two outputs can't drift apart again.